When a VPN session that was up drops without the user asking for it, the user sees nothing if the window is hidden or minimised. The loss should be announced with a short message at the tray icon. Without it, people may go on working unprotected without knowing.

Today TrayService can say whether the icon is shown through iconShown(), but it has no way to put a message at the icon. WindowService can show the window or quit, but it cannot say whether the user currently sees the window. VpnService is about to tell a lost session from a user's disconnect. To decide whether a tray message is needed, it has to ask both things. So I add TrayService::showMessage, which returns false unless iconShown() holds and the facility's showMessage succeeds. I also add WindowService::windowShown, which forwards to the host's windowShown.

The edge case is a missing host. In that case I treat the window as shown, so no message goes out when nothing can be judged. TrayFacility and WindowHost each need a new virtual method, and the test doubles need it too. One test should pin that a message reaches the facility only after init and while a tray holds the icon, and fails before init.